Rendered audio files carry no title tag. Today there is no way to tell what a file holds without listening to it. A render of a single rhythm should be tagged with the rhythm's title line. A render of a playlist should be tagged with the playlist's file name without its extension.

The loader already reads each rhythm's text in readEntry and copies its tempo, subdivision and steps into the PlanEntry. It keeps the path as the entry's name, but it drops the title the text carries. loadPlan fills the RenderPlan from either a single rhythm or a playlist, so the plan never knows what to call itself. The writer is about to take tags, and its title has to come from the plan. That makes loadPlan the place to settle it, because only loadPlan knows which of the two kinds of input it read.

In readEntry I copy text.title into a new title field on PlanEntry. In loadPlan, the single-rhythm branch sets plan.title from that entry. The playlist branch uses the stem of the playlist path through std::filesystem. It does not use the first entry's title, because a playlist mixes rhythms and its own file name is what the user chose. I set the playlist title before the playlist is read. That is fine, because a refused playlist fails the load anyway.

The render tests should check the tag on every output. Maqsum's file should be titled "Maqsum". The playlists endless.krp and rests.krp should be titled by their stems, and the text-named rests.txt should be titled "rests".